The file runs (speaking into files, one file or a folder) reach into the reading run's public state: they flip its speaking and paused flags, stop its timer directly and write its digit language. Now that the reading run keeps its state and timer private, these runs must work through its own operations. Behaviour must stay the same: a file run still quiets any reading, and reading still comes back afterwards.

Today FileRunSession works on Reading() as if it were a plain struct. The constructor clears StreamEnded and assigns DigitLang from RGDigitSay. TakeWindow stops TimerNextFragment and sets Speaking to false. The destructor sets Speaking and Paused to false, and DigitLang() reads the field directly. ReadingRun is becoming an object that owns its timer and flags and exposes only getters and a few commands. None of these writes compile any more, and they also went around the run's own rules.

I'll give ReadingRun two matching operations. Hold stops its timer and marks it not speaking, and the window's destructor already calls it. Release clears speaking and paused when the window is handed back. I'll check that Release leaves the timer in the same state the old destructor left it in, since the old code did not restart it here. The digit language goes through SetDigitLang and the DigitLang() getter. I'm dropping the StreamEnded reset in the constructor because StartReading now resets the flag itself. Still, I need to confirm that BreakOffReading and the file-writing loops never depend on it being cleared at session start. Tests should pin down four things. After TakeWindow, IsTicking() and IsSpeaking() are false. After the session ends, IsSpeaking() and IsPaused() are false. The digit choice from RGDigitSay reaches DigitLang(). And a folder run still disables ButtonDirToSound and later enables it again.